When a message file has more records than the unit's table can hold, the send still goes ahead. The first 591 messages are written to the device, and only then does it stop with a "Troppi messaggi" error. That leaves the unit half-updated. The file should instead be refused before anything is sent. The message should say how many records it has, state the 591 limit, and advise splitting the file.

Today the oversized-file case is caught only at the moment the table runs out. The test confirms the effect. One acknowledgement comes back carrying the "Troppi messaggi" error and the 591 figure in its text2. The unit has received 591 writes and 591 frames, and Messaggi[590] holds the last record that fit. So the user ends up with the device partly overwritten and learns about it only afterwards. The cause is that the record count is never compared against capacity until the run is under way. The count is known as soon as the file is parsed, so the check belongs before the first frame. The result should still be OperationResult::CannotStart, but with no acknowledgements at all. The explanation goes to the host's text2: "Il file ha 600 messaggi, più dei 591 che si possono inviare in una volta: nulla è stato inviato. Dividi il file."

The CLI's pre-flight refusals probably need to reuse the same wording. Their expected text begins "Il file ha 600 messaggi, più dei 591". I rename the test to describe refusal before the first frame. It should pin down four things. No acknowledgements come back. The unit receives zero frames. Messaggi[0] stays empty, so the table is untouched. The port is closed again. I still need to check where the count is compared, so that a file of exactly 591 records is still accepted.